Pictures in the main window have no accessible name of their own, so screen readers announce each one only by the title of the group frame it sits in. Each picture should be read out by a description of what it actually shows, so blind users know what is pictured.

Right now, buildElement handles a picture element by creating a ui::PictureBox. The picture decodes lazily from e.picture when its page is first shown. The box is then positioned with setGeometryTwips. Nothing sets an accessible name, so assistive technology probably falls back to the enclosing QGroupBox title. Every picture in a frame therefore sounds like the frame itself. I want to call setAccessibleName on the box, using a description looked up from the element's page and picture. That lookup belongs in the content layer next to the picture loader, in a new illustrations module, and not hardcoded in the UI. The text is content, and there are many pictures to cover.

The lookup keyed on (e.page, e.picture) needs its own implementation and header. It also has to handle pictures that have no entry, probably by returning an empty string so the fallback behaves as it does today. I'll leave a short comment explaining why the name is set. A test should check that a built picture box has the expected accessible name and not the frame title. It should also check that every catalogue picture has a description.